The studio's document-changing requests (selection, style, layers, fit page to art) each open and close a history step in their own way, and they have drifted apart. The style request decides "a dialog is open" by a different test than the others. Selection and layers build their answer before their step is committed, so the state they report may not yet show the new step. I want all of these to behave the same way: refused while a dialog is open, recorded as one named step, and answered with the state after that step is committed. The variations code also carries unused dialog lookups that should go.

Today four `Studio` requests change the document, and each wraps the change itself. `select` and `setLayer` refuse when `open_` is not empty, call `beginCommand`, and then rely on a small local `Commit` struct whose destructor calls `commitCommand("Selection")` or `commitCommand("Layers")`. `setStyle` checks `document.commandOpen()` instead of `open_`, then begins and commits "Style" inline. `fitPageToArt` checks `open_`, validates the margin, begins, fits, commits "Fit page to art", and then recenters the host view. That is three ways of doing the same thing, and the differences are not deliberate.

The destructor-based commit has a subtler problem. In `return state();` the answer is built while `commit` is still alive, and the destructor only runs afterwards. So `select` and `setLayer` report the state from inside an open command. Anything in the state that depends on the history, such as whether undo is possible, is probably stale by one step. The same happens with every `refused(...)` returned after `commit` is made in those functions. `setStyle` and `fitPageToArt` do commit first, which makes this another inconsistency.

I will add one private helper, `asStep(name, change)`. It does the dialog check on `open_`, begins the command, runs a callable that receives the document and returns an optional refusal reason, commits under `name`, and only then builds either `refused(reason)` or `state()`. Returning the reason as a value is what lets the commit happen before the answer is built. A shared RAII guard would remove the duplication but would keep the ordering problem, because the answer is still evaluated before the guard is destroyed. If the callable throws, I still commit and rethrow, so the history is never left with a command open. That keeps the one real benefit the `Commit` struct had. The header needs the declaration plus `<functional>` and `<optional>`.

The edge cases change a little. `setStyle` will now refuse based on `open_` rather than `commandOpen()`. I believe those agree whenever a dialog is open, but I should confirm that no other path leaves a command open without a dialog. In `fitPageToArt` the margin is now validated before the dialog check, so a bad margin with a dialog open gets the margin message instead of the dialog message. The view recentering moves inside the step, but the view is host state, not document state, so the result should be the same. A refusal after a partial change, such as `insertLayer` failing, still commits whatever was touched, as before. I expect `commitCommand` to drop an empty command, so a refused selection leaves no step, but I still need to check that in the document code. The branches of `select` and `setLayer` now return plain strings or `std::nullopt` in place of `refused(...)` and `state()`.

Separately, `variations` looks up the open dialog and a "Tumble" push-button id, then discards that id with `(void)tumbleId`. Nothing uses either, so I am removing both. The `open_.empty()` guard that sets the refusal stays. The server's repeated call / 503 / answer sequence is being folded into one helper in the same pass, and the no-argument routes are going into a table.

The tests should check several things. After a selection or a layer change, the answered state must already reflect the committed step, so undo becomes available in that same response. A refused selection, such as one missing its point, must add no history step. All four requests must refuse while a dialog is open, including `setStyle`. Each step must carry its name. Fit page to art must still recenter the view on the new page.